The help and donation actions that editor and device windows call sit in the same unit as the application's startup and shutdown code. So a codec editor that only wants to open the program manual also pulls in the whole lifecycle. Low-level helpers and widget utilities are also filed alongside higher-level frame code. I want program help separated from lifecycle and the basic building blocks kept in a clearly lower layer, so dependencies point one way.

Today the codec editor window includes core/frame/Lifecycle.h only so that its View_ProgHelp action can call Lifecycle::ShowProgramHelp(). The filter editor, editing profile, CD ripper and recorder windows do the same. The about box also reads Lifecycle::WebPage and calls Lifecycle::OpenDonationPage(). None of these callers care about startup or shutdown. I'm moving the web page, donation page and help-opening behaviour into their own ProgramHelp unit under core/frame, and Lifecycle itself goes to core/app. The alternative is a forwarding wrapper left in Lifecycle, but that would keep every window coupled to the app layer, which is what I want to end.

In the same pass, the leaf utilities move into a "ground" layer. ProgramFolder, ToolRunner, FileServices and Dialogs go to core/ground, and MainWindowLink, ModalWindow, WidgetFactory, ConsoleBox, TextFit and AccessibleNames go to gui/ground. Here that is just include paths plus the lambda now calling ProgramHelp::ShowProgramHelp(). Every other includer of the old paths needs the same edit; the build will catch any I miss. The help tests should keep pinning behaviour through the new name. The document is written once from the built-in copy and then opened as found, an unwritable destination reports the missing file and opens nothing, and a missing viewer reports the path. The donation page is still handed to the desktop.